When the view window changes size, the offscreen GL surface it renders into keeps the size it was created with. Capture and presentation then disagree with the real window. The view should follow the window's new size without losing the GL context, because the context's display lists must survive a resize.

Today the EGL side only creates an offscreen context once, with a pbuffer surface of fixed width and height. Its only other entry point just makes that context current. Destroying and recreating the whole context on resize would throw away the display lists held by the context. So I want to swap only the pbuffer. I create a new surface with the stored display and config, then make it current with the existing context. Only after that succeeds do I destroy the old surface and record the new width and height. If creation fails, nothing changes. If eglMakeCurrent fails, I destroy the new surface and make the old one current again. Either way the caller keeps a working surface and gets an error string naming the failed step. Null contexts and sizes below 1 are rejected up front.

The view layer needs a matching resize call. It should skip the EGL work when the size is unchanged, and it must still update the capture geometry and the view size. ReadViewPixels should also refuse to read GL pixels when the capture geometry is larger than the surface. A test should resize an existing context up and down and check that display lists still draw afterwards. It should also check that a failed resize leaves the old surface current with its width and height unchanged.